The earliest allowed date (9 October 1955) and the fixed "dd.MM.yyyy" date pattern are written out again and again: in the archive update code, the import reader, the hit balance report, the draw filter defaults and the draw entry dialog. Some places keep their own copy of the constant, others a local helper or a bare literal. If one copy is changed and the others are not, the pickers, import checks, questions and reports stop agreeing. There should be one place that defines this date and this pattern, and every one of these places should follow it.

In this file an `EarliestDate` constant sets the date picker when it has no valid date, both in `takeStartDate` and in `rebuildArchive`. Dates are turned into text with inline `toString("dd.MM.yyyy")` calls: once for the filter text handed to `browser.setFilterDateText`, and once for the rebuild question. The import code has its own `EarliestDate` and a `dateText` helper. The hit balance code has another `dateText` that takes a day number. The draw filter and the entry dialog each write `QDate(1955, 10, 9)` out as a literal. None of this is wrong today, but the values already live in several places and can drift apart.

The `dates` namespace already holds the shared date helpers such as `weekday`, `roundHalfEven`, `toDayNumber` and `shortDateFormat`. So I am adding `earliestDate()` and `formatFixedDate` there, with one overload for a `QDate` and one for a day number. The day-number overload lets the hit balance and import callers drop their `fromDayNumber` plus `toString` chains. I am using a function rather than a namespace-scope `QDate` constant in the header, which also avoids static-initialisation order questions. I am keeping the pattern fixed rather than reading it from the locale, because the filter date is sent to the statistics browser and has to stay "dd.MM.yyyy" whatever locale is active. `shortDateFormat` is a separate thing for display and stays as it is.

Every local copy has to go: the constant in this file and in the import code, and both `dateText` helpers, switching their callers over. Tests should check that `earliestDate()` is 9 October 1955 and that `formatFixedDate` gives zero-padded "dd.MM.yyyy" for a `QDate`, and the same result for the matching day number. They should also check that the import still rejects a date before the earliest one, with the same message text.